The run-log migration test assembles its Task by hand, setting id and description one field at a time. Other tests probably use shared builders for this. This test should build its Task the same way so test data stays uniform and shorter.

In GivenAnOlderFileWithoutTheRunLogWhenOpenedThenItGainsItAndKeepsEverythingElse, the test default-constructs a Task, sets id to 5 and description to "kept", then adds it to the schedule inside a TableUse scope. The fields only need to be there so the test can later check that the task survives the upgrade. Spelling them out inline repeats what a builder already does and sets this test apart from others. I will include the shared fakes header and call test::taskIn("", "kept", 5). This assumes its parameters run in the order first string, then description, then id, and that the empty first argument matches what the old default-constructed Task had. I still need to check the taskIn signature and what the empty string sets.

Nothing else about the test changes. The schedule add must still succeed. Any later assertion that looks up id 5 or the "kept" description should pass unchanged, and that assertion is what confirms the swap is equivalent. I see no need for a new test. The include is placed in alphabetical order with the other fakes headers.